The sale screen has several gaps that cashiers hit. A barcode scanned while a product or member search field has the focus adds nothing to the bill. Opening the product or member search panel does not put the cursor in its field. A held bill's card counts the logged commands instead of the lines, so five scans of three products do not read as three lines, and it should also show the amount. Nothing checks that every button stays inside the window from 1024x768 to 1920x1080, or that every panel shows proper Thai and English text rather than raw keys. All of this should hold and be tested.

The sale screen test currently pins the old scanner behaviour. In scanWhileASearchFieldHasTheFocus, with the product search field focused, it types 885 and presses Enter. It then expects the field to read 885 and storedRows() to be empty, so the scan is swallowed by the field. A cashier who happens to be in a search field loses the scan, which is the wrong outcome at a till. I want the scan to add the item. The characters may still land in the field, the same as typed keys do, so the field keeping 885 is fine. The part to get right is the edge case: a second Enter, with nothing newly scanned, belongs to the field and must not add another line. The test will expect exactly one row with barcode 885 after the first Enter, and still one after the second.

Focus is the next problem. Switching to a search panel probably leaves the focus wherever it was, so the cashier has to click before typing. I'll check that setDesktopPanel(1) gives the focus to productSearch()->field(). After going to panel 0 and then panel 3, the focus should be on memberSearch()->field(). A scan of 886 made there should then add one row, which ties the focus fix to the scan fix. For this I need the search panels header, and the screen must expose both search widgets and their fields. Those accessors still need a look.

The held-bill card probably counts the commands in the bill's log, so repeated scans of the same product inflate the count. The card should count the lines of the bill and show its total. In the test I hold to code 7 on the tablet arrangement and scan 885, 885, 886, 887, 887. Then I reopen the chooser and read the cardBody label of hold_7 and hold_9, then pick hold_0. I'll assert that body7 contains the translated "qty", then " 3 ", then the translated "รายการ", and that it contains 445.00. An untouched bill must read the translated "blank", and the active hold code must return to 0. I'll save a screenshot of the chooser while I'm there.

For layout, a fit helper that lists the buttons lying outside a given size is a better check than screenshots alone. Screenshots need someone to look at them; a list of offenders fails by itself. I'll run it at 1024x768, 1366x768 and 1920x1080, in both arrangements. The desktop arrangement has four panels and the tablet one. Each run starts with two scanned lines and a selected line, so that line-dependent buttons are present. A shot is saved per arrangement and size. The same helper serves the payment and sign-in screens, so it goes in shared test support.

The language check works the same way. A shared helper collects every shown text and reports any that is a raw key or in the other language. The test runs in th and en over the tablet screen, each desktop panel and the held-bill dialog, which it rejects after checking. Catalogue and customer data such as ข้าวผัดกุ้ง, สมชาย, E01 or plate are legitimately untranslated, so they are passed as an allow-list. The test must set the language back to th and call languageSelect() at the end, so later tests are not run in English.

Apart from the tests, the fixes themselves have to land in the scanner listener or the search fields, in the panel switching, and in the held-bill card. The payment screen and sign-in tests pick up the same fit and language checks, plus keyboard-only paths.